The framebuffer picture and raw RGBA pixels can only be turned into a PNG by writing them to a file path. Callers that want the PNG bytes in memory, for example to hand them on or write them elsewhere, have no way to get them. An in-memory form is wanted, with file writing keeping its current behaviour.

Today EglContext::writePng reads the pixels, forces every alpha byte to 255 and passes them to writePngRgba. writePngRgba checks the size and the pointer, encodes into a vector with stbi_write_png_to_func, then does the fopen/fwrite/fclose itself. It does this so that a failed write, such as a full disk, is caught, which the encoder's own file writing would miss. Encoding and writing are fused, so no caller can get the bytes alone.

I'll split it. encodePngRgba returns the bytes, or an empty vector when the size or pointer is bad or encoding fails. EglContext::png does the opaque-alpha step and encodes. Both writers then become "encode, refuse if empty, write", and the checked writing moves into one file-local helper so the full-disk comment stays true for both. Empty as the failure signal works because a valid PNG is never empty. Tests should check that a zero width gives no bytes, that png() starts with the PNG signature and decodes with alpha 255, and that writePng still returns false for a path it cannot open.